In the dispatch form's reference search, typing an entry's full text into the editable combo box (for example "SW 5") without picking it from the list and then pressing search does not open that entry's request. It should behave exactly as if the item had been chosen.

The search button apparently resolves the request from the combo's current index, and that index stays -1 when the user only types into the line edit. So typing "SW 5" in full probably yields nothing or the wrong lookup, even though the list holds that exact item. Rather than parsing the typed string into a message number myself, I want to map the typed text to the item it names, something like a findText lookup when currentIndex is -1. Then I reuse whatever data that item carries. This matters because the request's _Riferimento comes back as "SW 5 " with a trailing space, which is not the literal typed text, and _NumMsg must be 55. Text that matches no item should fall back to the existing behaviour, which still needs a look.

The test clears the index, sets the line edit to "SW 5", clicks SBRicerca, and expects a second request with _NumMsg 55 and _Riferimento "SW 5 ". Choosing the "x53" item afterwards must still report the integer error and leave the count at two, with nothing opened in the shell.